While a long job runs, the progress line and bar under it can stay behind. When a step is reported, its caption and count may be held back and only appear when the next step arrives. If a single long statement follows, the user sees stale text for minutes. Every reported step should reach the window shortly after it happens.

The progress object for the job collects steps under `m_lock` into `m_text` and `m_steps` so the window is not flooded with signals. A step that falls inside the throttle window is kept there until a later `Step` or the final `Flush()` sends it out. The worker thread is the only thing that triggers sending. When it sits in one long statement, such as a table load that now reports the table's caption, nothing pushes the held step, and the bar and label stay behind. The worker cannot help because it is blocked, so the window's own thread has to drain what is held.

In `CxJobRun::Start` I plan to add a `QTimer` owned by the run, ticking every `kStepSignalMs`, that calls a new drain on the progress object. The drain takes the text and count under the lock and does nothing when neither is pending. It then releases the lock and posts `progressStep` with a queued invocation, not a direct emit. Posting keeps it behind the step notices the worker has already queued, so the text and counts keep their order. The timer stops on `finished`. A test should block a job right after a step and check that the label and bar move within about one interval.